Crash reports sent to Elasticsearch can be lost in three ways. First, a product name or version tag holding bytes that are not UTF-8 (a Latin-1 name, or a character cut by the 1024-byte window) is copied into the JSON as is, and the server rejects the document. Second, a server that never answers holds the report for the HTTP client's default timeout; this should follow the ElasticsearchTimeoutSec setting. Third, a 3xx answer to the POST counts as success even though the event never reaches the index. Each of these should be handled, and a 3xx should be logged along with the document.

AppendJsonEscaped escapes quotes, backslashes and control characters. Every other byte is copied straight into the output, including bytes of 0x80 and above. JSON has to be UTF-8, so one Latin-1 byte, or a lead byte whose continuation was cut off, makes the whole document invalid. I plan to keep the ASCII path as it is and send each byte of 0x80 or above through Str::Utf8CharLength. If it returns a length, that whole character is copied and the index moves past it. If it returns 0, I append U+FFFD and skip the number of bytes the helper reports as ill-formed. This gives one replacement per ill-formed part rather than one per document. Overlong forms, surrogates, values past U+10FFFF, 0xFE and 0xFF, and lone continuation bytes all have to come out as U+FFFD. Well-formed characters of one to four bytes must pass through unchanged. I need to check what the helper reports in bad for a truncated sequence, so that a cut lead byte followed by an ASCII character gives exactly one U+FFFD and keeps the ASCII character.

SendElasticEvent currently relies on the client's default timeout. I will set params.timeoutSec from ElasticsearchTimeoutSec.GetInt(), so a silent server cannot hold the report back. The new CVar also has to be declared in the header and defined somewhere.

The result callback returns as soon as result.IsOk(). A 302 to the POST is never followed, because following it would become an empty GET, so that case also counts as success. I will check httpCode: anything from 300 up to but not including 400 logs "the server answered %d (a redirect, not followed)" plus the document. Failures keep their existing log message. Tests should cover the UTF-8 cases, including the version tag cut inside a character by the 1024-byte window. A test index server should redirect "/moved/" and record GETs, so that a followed redirect would show up.